The header comment on the proxyObjectC constructors says the native object passed to every handler defaults to the proxy itself. It does not say what pointer type handlers actually receive. Authors of derived proxies need to know that the default arrives as a proxyObjectC* and has to be cast back the same way, so the comment should state it plainly.

Today the comment only says the native object "is the proxy itself unless one is given". For a derived class with several bases, the void* a handler gets is the proxy as a proxyObjectC*, not as the derived type. Casting that void* straight to the derived class can land on the wrong address. The test proxies already handle this: testBaseProxyC::self first casts the void* to proxyObjectC* and then static_casts down. So I'm writing that rule into the constructor comment, so handlers cast back to whatever their class passed, rather than leaving it as something readers must infer from the test helper. Changing the constructors to carry the derived type would affect every handler, which is more than this needs.

This is documentation only. Behaviour stays the same. While in the class, I'm also rewrapping the Invoke declaration so it breaks after result instead of before, which matches the other formatting tidying going on in the test files. Nothing new needs testing, because the existing tests already go through the two-step cast in self().